When LMQLiveViewController creates a new LMQLiveViewCell, the cell is built first and only given its tap delegate afterwards. For a short time it exists with no one to report taps to. Cells should have their delegate from the moment they are created, as the other table and collection cells in the app now do, so a cell can never end up without a delegate.

Right now cellForRow dequeues an LMQLiveViewCell. If the pool is empty, it calls LMQLiveViewCell::create with the table width and then calls setDelegate with a weak pointer to this controller. The two steps are separate, so the cell's setup runs with no delegate. Any future creation path could also forget the second call. Other cell classes are moving to a create overload that takes the weak delegate as an argument, and collection views now hand the delegate to registerCellClass. I'll follow the same pattern here: pass std::weak_ptr<LMQLiveViewCellDelegate>(weakSelf(this)) straight into create, alongside the width.

Dequeued cells are left alone. They already have their delegate from when they were first made, and this controller is the only owner of the table. LMQLiveViewCell::create still needs a look to confirm it accepts the width and delegate together. I also need to check whether setDelegate has other callers. A test should make a fresh cell through cellForRow, then check that a tap reaches the controller and that the tag matches the row.